The recovery store tests check two behaviours apart. One checks that a stopped run's copy is found even when its listing was never written. The other checks that cleanup removes only empty sessions of dead processes. Neither checks them together. So nothing proves that cleanup spares a stopped session whose only copy is unlisted, and whose listing points at a copy that was never finished. I want one test of that case. Such a copy must survive cleanup, be offered once, be claimed by the current run alone, and be adoptable afterwards, so unsaved work is never lost.

Today there are two RecoveryStore tests. CopyWrittenButNotYetListedIsStillFound has a stopped store write a package under "unlisted" with no listing entry for it. It also records a "listed" entry that has no package. A fresh store's leftovers() must then return exactly the unlisted copy, titled "Untitled", and adopt() must turn it into a readable package. EmptySessionsOfStoppedRunsAreRemovedWithoutTouchingOthers does something different. It fakes a killed session: a directory named "killed" whose session.lock holds the pid of a finished "true" process. It then creates a stopped session with a properly listed copy, plus a live "running" store and a "current" store. It calls removeAbandonedSessions() and checks that only the killed one goes.

The gap is that the cleanup test only ever sees a well-formed session, where the copy is both written and recorded. The scenario where cleanup is most likely to make a wrong call never meets removeAbandonedSessions(). That scenario is a package on disk with no listing, next to a listing entry whose package is missing. If cleanup judged emptiness by the listing, or by whether listed entries resolve to packages, it would probably delete that session and lose the user's work. Both existing tests would still pass. I want one test that forces the two conditions to meet.

I fold both tests into a single test rather than adding a third. The setup overlaps almost entirely, since both need a stopped store that writes something and a later store that looks. A merged test also reads as one story about a stopped run: cleanup, discovery, exclusive claim, adoption. I rename it to CopiesOfStoppedRunsAreFoundOnceAndEmptySessionsGo. I put a short comment above it saying the stopped copy is found without a listing, the unfinished listed copy is not offered, and only empty sessions of gone runs are removed.

The body keeps the killed-session setup as it is. The stopped store now writes the "unlisted" package and records the "listed" entry with a path under /nowhere. I keep its directory in stoppedSession. After current.removeAbandonedSessions() I expect "killed" to be gone, the running store's directory to remain, and stoppedSession to remain. That last check is the important new one. current.leftovers() must then hold exactly one entry, with id "unlisted" and title "Untitled". The unfinished "listed" entry must not appear.

Next comes the claim. A new "other" store runs removeAbandonedSessions() and must see no leftovers, because the current run holds them until the user answers. The current session directory must still exist after that. I no longer assert on the stopped directory at that point. The meaningful outcome is that other sees nothing while current keeps its claim. I also drop the separate check that current's directory exists right after the first cleanup. The later check covers it.

Finally, adopt() now runs on the current store, after another store has tried and failed to take the copy. This case is stricter than before. Adopting "mine" must produce a package whose width reads back as 2, and current.leftovers() must then be empty. Production code should not need to change if the store already behaves this way. If the new stoppedSession check fails, the fix probably belongs in how removeAbandonedSessions() decides that a session holds nothing, and that still needs a look.